The filter and convolution catalogue headers draw their option tables and border helper from one shared tables header. So the list of choices a function offers, such as threshold types, sits away from the function that uses it. Defaults are written as bare integers, and the threshold declarations spell out raw flag words. Anyone checking a declaration against the library has to look in two places and decode numbers. I want each header to carry its own choice lists and name its defaults after the library constants. The offered choices and defaults must not change.

The borders-and-thresholds header declares three functions. Copy-make-border takes its border choice from a shared BorderTypeOption() helper and writes its scalar as ScalarParameter("value", 0, ""). Threshold declares its source and result through Declaration calls with raw arguments: 0x9 for src, 0x500 for the result, plus NewDataKindMatrix and 512. Its thresholdType option uses a ThresholdTypeRows table from the shared FilterOptionTables header, with default 0. Adaptive threshold uses AdaptiveMethodRows and AdaptiveThresholdTypeRows from the same place, both with default 0. None of these tables is used outside this header, as far as I can tell, but a reader must still open the shared file to see them. The 0 defaults only read as THRESH_BINARY and ADAPTIVE_THRESH_MEAN_C if you know the enums.

I plan to move the threshold tables into this header, in a FilterConvolution namespace, and include the generic catalogue options header plus imgproc instead. I could keep the shared tables file and only rename defaults, but then a function's choices would still live apart from it. The border rows stay common under FilterBorderRows, since every filter uses them. The threshold table gets one entry per row: the five basic types, Otsu as 8 and triangle as 16, with no combined values. The adaptive type table is the binary and binary-inverse subset, taken by index 0 and 1 from the full table so the two can't drift. Defaults become cv::THRESH_BINARY, cv::ADAPTIVE_THRESH_MEAN_C and cv::BORDER_DEFAULT.

The risky spots are the quiet equivalences. I need to confirm that BorderTypeOption() defaulted to BORDER_DEFAULT and not BORDER_CONSTANT. I also need to confirm that the bare ScalarParameter("value") gives the same default as the old form, and that the any-matrix input and result helpers set exactly the 0x9 and 0x500 flag words with the 512 size. If those hold, stored documents keep their meaning. The morphology and smoothing headers follow the same pattern. Their anchor parameters get an explicit variant type, morphology's anchor and scalar get WithDefault, and ErodeDilateDeclarations moves into the namespace. Once nothing includes the shared tables header, it can go.

The filter-convolution tests move to the generic catalogue kit with library cases. They should still run copymakeborder, threshold and adaptivethreshold against direct OpenCV calls with the same arguments. Threshold also needs a case with matrix-data input, since its source may be an image or matrix data. A check on stored defaults would pin down that the named constants keep the old numeric values.